A program that only wants to look at the position journal in a folder, such as a viewer or a diagnostic tool, has no way to read it today without opening the journal as its owner. Opening takes the lock and may create or change files. What is wanted is a read-only way to get the saved journal as its last owner left it. It must take no lock and change nothing on disk, and it should return an empty result when no journal exists.

Right now the only code that reads the journal file is `PositionJournal::Read`. It calls `ReadFileTail` on `m_path` with `kTailBytes`. A failed read becomes a Damaged status carrying the read's reason. If the file exists, `ReadJournal` parses the bytes and is told whether the file was bigger than the tail. That all lives inside the member, and `m_path` only gets set by going through `Open`, which is the ownership path. I'll pull the file-reading part out into a free helper in the anonymous namespace that takes a path. `Read` then just assigns its result and keeps its state handling as it is. On top of that helper I'll put a public `ReadSavedJournal(folder)` that builds the path with `InFolder` and `PositionJournal::kJournalName`. I share the helper rather than duplicating the logic so the tail limit and the damage reporting stay the same for owners and for lookers.

For edge cases, an empty folder string returns an empty `JournalRead` before any path is built. A missing file also comes back empty, because a default `JournalRead` is returned untouched. The owner may be writing at the same moment, so the comment in the header should say so, and callers may see Damaged. The declaration goes in the header. Tests should cover these cases: a missing file gives empty, an empty folder gives empty, an unreadable file gives Damaged with its reason, a file over the tail size is read as a tail, and a read by a looker leaves the lock and the files unchanged.